The reader can only take a data file from an open FILE or a path, so bytes already in memory must first be written out to a file. It should read bytes in memory directly, with the same diagnostics, failures and kept state as reading a file.

Today the header offers ReadGroup, which reads an open std::FILE, and ReadDataFile, which opens a path and then reads. Both end in the internal Read, which hands the FILE to BeginReading. Tests and any caller with text in hand must go through a temporary file. I am adding one entry point that takes a std::string_view and the name the diagnostics use. I keep the single Read path and mark the in-memory case with a null file, so the header, matrix and diagnostic logic is shared, not copied. A separate parallel reader would drift from it.

Reading from memory is treated as a regular file, so kind is kRegular and size is -1. I set reader->name myself, because no opening step does it. With the reworked Source, memory that runs out for kept bytes now throws, so Read catches std::bad_alloc and returns kNoMemory. Tests should check that reading from memory gives the same values, lines and diagnostics as reading at every chunk size, including long runs that push past kept_bytes.